A canvas table item whose variable path points at a map definition under MAPS-INFO (an X axis array and a Y data array) should show that map directly in the grid. It should behave like the map editor: map layout, X axis variable resolved, no whole-row selection, and axis values visible in the cells. The table's own OnGetCell handler must not be called, because the map supplies the content. A canvas page has no live operating point, so no cell should be highlighted as the working point. Without this, map-backed tables on canvas pages are not useful.

There is already a test for the case where a table item names a map that cannot be resolved: the grid ends up with no variables. What is not pinned down is the resolved case. A table item on a canvas page should then become a map view. That is the path I need to make work and lock in. I have not confirmed how the item decides between its normal OnGetCell-driven mode and map mode, or whether a working-point highlight leaks in from the editor frame. Both need a look in the table item and TFrameEditTable.

To exercise this, the test module needs real map data. I am adding two UINT8 arrays of length 4, Axis and Curve, to the CALIBRATION table. I then build a MAPS-INFO node whose Curve entry has MAP-X/DATA pointing at Axis and MAP-Y/DATA pointing at Curve. I fill Axis with 10, 20, 30, 40 and Curve with a constant 7, and call Reindex so the new node is found. The page is started with a table that declares NbCols, NbRows and an OnGetCell handler but whose path is /MAPS-INFO/Curve. The declared handler matters: map mode has to win over it.

The test should pin several things. The frame's Kind() should be 2, which I take to be the one-dimensional curve layout, and VarX() should be the Axis variable. The grid must not carry goRowSelect, since map cells are selected individually. The Recorder must stay empty, so OnGetCell is never invoked. Some cell in row 0 must read "40". I scan all columns rather than fix a column index, because where the axis lands depends on how the frame lays out headers. Finally, MarkedCells().Right must be -1, meaning no working-point marker.

For edge cases, I keep Curve constant so that "40" can only come from the axis, not the data row. The existing assertions in the neighbouring rebuild test, that one refresh produces one call and clears RebuildPending, should keep passing. Map mode must not disturb the normal OnGetCell items on other pages.